Listing a large folder is slow because every non-folder entry is stat'ed one by one, even when the caller does not need dates or sizes. On local file systems the listing itself already tells each file's identity. Such listings should be cheap, and identities should stay correct.

Today DirectoryEntry carries only a name and a kind. The kind lumps regular files together with devices, pipes and sockets under Other. That leaves readEntry with no choice: it calls folder.status(name) for every file and link just to learn its identity. Yet readdir already hands back d_ino. On file systems whose listing inode equals the stat inode, the folder's st_dev plus that inode is the identity. So I am adding an inode field to DirectoryEntry, filled from d_ino, and a File kind for DT_REG. With File split out, Other now means only a device, pipe or socket. Those entries still get a real status, and the header comment has to say what Other means.

I will not trust d_ino everywhere. NFS, CIFS, overlay and FUSE can report numbers that differ from stat, so only a known set of file systems qualifies, and callers that need dates and sizes still stat. The existing kinds test must now expect File for a plain file. A new test should check, on tmpfs and on the temporary folder, that device plus listed inode equals status identity for every non-folder entry.